Loading a large holders file is slow even when the file already lists its rows stock after stock. The loader still scatters every row into global stock order before sorting within each stock. It should only sort within each stock when each stock's rows already lie together, in whatever order the stocks come. Files that mix stocks must still load correctly. The resulting tables must not depend on the order of rows in the file.

Right now `RawMarket::holders` is documented as fully sorted by `holderRowBefore`. To get there, the reader's `sortHolderRows` counts rows per stock, swaps each row into its stock's slot, then sorts each stock's slice. When the file already groups rows by stock, that swap pass moves hundreds of megabytes for nothing. The useful invariant is weaker: each stock's rows are contiguous and sorted within the stock, with the stocks in file order, or in stock order when the file mixes them. I'll relax the documented contract of `holders` to say exactly that. I'll also add an `eachStockTogether(rows, stockCount, sortedWithin)` helper next to `holderRowBefore`. It walks the rows once and marks each stock when a new run starts. It fails if a stock reappears after its run ends or if a stock index is not below `stockCount`. When `sortedWithin` is set, it also checks each adjacent pair in a run.

The reader calls it with `sortedWithin` false to decide whether to skip the scatter pass. The sort-within-stock loop must then find run boundaries itself instead of reading `begin[]`. The analysis side can no longer test `is_sorted` by `holderRowBefore`; it checks `eachStockTogether` with `sortedWithin` true. Its dedup and compaction must work per stock range, so duplicates are still reported in stock order. Tests should cover three cases: stocks grouped but out of order, stocks interleaved list by list, and a duplicate row far from the row it repeats. All three must give identical tables.